The enrolment screen assembles the mail account on its own: it reads the saved settings, finds the certificates file and unscrambles the password. A new DC3 filter screen also needs to send certificates by mail. Both screens should load the account the same way, so their behaviour stays identical and does not drift apart.

At present, TInscripcion::loadMailSettings fills m_mail one field at a time. It calls readMailSettings on the ADO source and mailCaFile on the backend config path, then runs unscrambleMailPassword on the stored password. If the unscrambling did not finish, it stops with "DESENCRIPTAR INCOMPLETO", and either way it keeps the partial text as the password. The DC3 filter screen will need the same account. Copying these steps there would give two versions of the same rules to keep in sync. So I'm moving the assembly into loadMailAccount in the mail batch code. It returns a MailAccount and reports the unscrambling error through an optional QString out-parameter. The message handling stays in each screen, because the mail code has no access to messages().

The edge case I have to keep is the partial password. After an incomplete unscramble, the screen still shows the stop message, and the account still carries whatever characters were converted. A test should check both outcomes from loadMailAccount: an empty error when the password unscrambles completely, and the error text together with the partial password when it does not. It should also check that passing a null error pointer is allowed.